The setup tool keeps its own description of a qm.ini menu record: a 21-byte length-prefixed text field, the 465-byte record with title, eleven name slots, ten commands and the sort and colour bytes, and its own encode and decode. The shell reads the same file through its own MenuRecord and MenuText. Two layouts of one file can drift, so that setup writes something the shell reads differently. I want both programs to use one shared description of the record. Every existing qm.ini should still load and save byte for byte as it does today.

Right now the menu editor works on qmsetup's own SetupRecord and SetupText. DrawColumns pulls the current menu's record out of setup.records, loops to kRecords, and prints each title, name and command through Text(). EditEntry writes the answers back through Set() and only does so when the answer is not empty. EditEntries and MenuScreen pass kRecords to Navigate as the upper bound. The header declares the text struct (a length byte plus 20 characters), the record struct, kTextSize, kRecordSize and kRecords. It checks with a static_assert that 22 fields plus 3 bytes make 465, and it has its own DecodeSetupRecord and EncodeSetupRecord. The shell has a MenuRecord with the same shape for the same file. Nothing ties the two together.

I want the qmsetup header to use the shared record type and stop defining its own. I can pull the shared names into the qmsetup namespace with using declarations and keep SetupRecords as an array of the shared record. Then FillDots, the load and save functions and the Setup struct keep their signatures. Only the names at the use sites change: MenuRecord instead of SetupRecord, kMenuRecords instead of kRecords, and str() and assign() instead of Text() and Set(). Those accessor names follow std::string's assign() and the string streams' str(), so the text field reads like a string. The shell's menu dialog has to switch to them too. Keeping two types with a conversion between them would leave the duplication that causes the problem.

The behaviour that matters sits in details of the old SetupText. A stored length above 20 counts as 20. Setting a shorter text leaves the bytes behind it as they were, which is what makes a loaded file save back unchanged. I still need to check that the shared type does both. I also need to check that its size constants still give 465 bytes and ten records, and that encode and decode cover the eleventh name slot and the three trailing bytes, which are only meaningful in record 1. If any of these differ, saving an existing file changes bytes that users never edited.

Everything else that names the old types has to move along with the editor. That covers the settings screen, which reads and writes sortOrder and the two colour bytes on records[0], and the seed generator that builds a sample qm.ini and checks its size. It also covers the fuzz target, and the shell's menu dialog where it sets the "Exit" title and entry names. Probably the build rules for qmsetup also need to link the common code.

The fuzz target already checks the two properties that matter. After loading, no title, name or command may come back longer than 20 characters. After saving, the file must be exactly ten full records long, and every whole record of the input must come back byte for byte. I want both checks to keep passing against the shared type, with the seed corpus rebuilt from the new constants.